The /? help says that running with no arguments shows the Modem Reset dialog. That is only true of Kelvrane.exe. The new console build prints the same help but never opens a window, so the line misleads anyone reading it there. The help should say which program opens the dialog.

WriteUsage lives in the shared command-line code, and now both programs print it: Kelvrane.exe and its console twin Kelvrane.com. Its "(no arguments)" line reads as if every program behind that help shows the Modem Reset dialog when started bare. Kelvrane.com, given no arguments, writes an error pointing the user to Kelvrane.exe and then runs the command line anyway. So from there the help contradicts what just happened.

I could pass the running program's identity into WriteUsage and print different text for each. That would add a parameter to every caller for one sentence. Rewording the line to "Kelvrane.exe shows the Modem Reset dialog" is true from either program and keeps a single help text. The first line still reads "Usage: Kelvrane.exe …". I leave it alone, since PATHEXT resolves a bare "Kelvrane" to the .com anyway. Any test that matches the help text exactly probably needs the new wording. A test should pin that line's text and check that /? from either program prints the same help.